The group-commit test fixture repeats wire-level boilerplate that other server tests probably need as well. It spells out the ticket-opening request and digs the receipt out of the reply. It builds every ticket-item update from a long argument list of fixed vendor, price and quantity values. It turns each reply into "ok" or the error sentence by hand inside the thread lambda. I want the fixture to read as what it means: open a ticket, add line N with item X, send an update and get its outcome. The tests should keep checking exactly the same behaviour.

Today the fixture's setup loops over the two login tokens. For each one it sends a ticket request for "buyer" through askWith under kAppSellin and pulls the "receipt" column from the first row of the reply. The line helper calls wire::requests::ticketItem with a fresh update id, the receipt and the line number. The rest, apart from the item id, is fixed: "Ostrand Company", 1002, quantity 1 and "12.50". Only the line number and item id actually vary between tests. The together helper runs each update on its own jthread, calls askWith and maps the reply to its text if it is an error, otherwise "ok".

None of this is specific to group commit. Opening a ticket, building an item line with sensible defaults and reducing a sellin reply to "ok" or its sentence are common test chores. So I will rely on shared helpers in the ServerTest base: openTicket(token), itemText(receipt, {...}) with designated initializers for line and itemId, and sellin(token, text, packet). Those helpers live in another file and still need writing or checking. itemText must keep the same defaults (vendor, 1002, quantity 1, "12.50") and still draw a new update id for every call. Otherwise the duplicate-update cases could behave differently. sellin must return "ok" on success and the reply text on error, matching the old lambda exactly, because the tests compare sorted vectors of those strings.

I could have added private helpers inside GroupCommit only. But the designated-initializer form of itemText suggests an options struct meant for reuse, so these belong in the shared base. The void update keeps calling ticketTran directly. Here I only join its declaration onto one line, since no helper covers it yet.

No new test is needed. EachUpdateIsKeptOrUndoneOnItsOwnAndAFailedCommitKeepsNone must pass unchanged, including the group-size expectation and the reply strings, kDatabaseFailed among them. That shows the helpers reproduce the old requests and the old reply mapping.